When a kernel launch wrapper has already printed its failure, and the host code then checks the returned status with the existing require helpers, the same CUDA error is probably printed twice. I want a check that still throws, but does not print the error a second time.

The header has three helpers. NOLITH_CUDA_CHECK only reports. The other two are REQUIRE_ALLOCATION and REQUIRE. Going by their comment, they throw std::runtime_error (the allocation one presumably its own allocation error) when a call fails, and they probably report the error first. Launch wrappers return a cudaError_t that they have usually printed themselves already. Passing that status to NOLITH_CUDA_REQUIRE would therefore likely print it again. I am adding raise_reported and the NOLITH_CUDA_RAISE_REPORTED macro. It throws std::runtime_error with the same cuda_error_text(status, file, line) message and prints nothing. Adding a "quiet" flag to require_success would change the signature for every caller, so a separate function keeps existing call sites unchanged.

On cudaSuccess it must do nothing. Any other status should throw exactly once, and the message should carry the file and line. A test should pin down two things: a success status does not throw, and a failure status throws std::runtime_error. Call sites that pass a wrapper's status to REQUIRE today still need a look so they can switch to the new macro.